The shape-table pass lacks a test for what the model builder actually produces: vertex and triangle lists already grouped shape by shape, in shape order, with some records marked out of use. The vertex and triangle tables should contain only in-use records, in the same order, and each shape's triangle range should still line up with its neighbours, even when a shape loses every triangle. Without that, a mistake here would silently corrupt every shape's range.

The existing test covers grouping records by shape into shape order, and another covers a model with no records. Neither covers the case the builder normally produces: each shape's records appended one after another, with some vertices and triangles having kVertexInUse or kTriangleInUse cleared. The polygon builder is being reworked to append indices in runs and to handle three-index polygons without the tessellator, so what reaches BuildShapeTables depends more on list order than before. The table pass probably deserves an explicit check that in-order input works and that dropped records leave no gaps. I'm writing a test rather than changing the table pass, since I want to pin down its contract and not assume it is broken.

I build two shapes, a with one triangle and b with two, over four vertices, and loop over three cases. Nothing dropped is the baseline. Dropping index 0 removes a's only triangle and a's first vertex, so a->endTableTriangle must be 0 and b must start at 0, which is the empty-range edge. Dropping index 2 removes b's first vertex and b's second triangle. In each case, VertexTable and TriangleTable must equal the surviving records in order, b->firstTableTriangle must equal a->endTableTriangle, and b must end at the triangle count. SCOPED_TRACE names the failing case, and ClearSceneModel resets the model between iterations.